The hint pictures point arrows at the status numbers the game draws: your flowers, the rival's flowers, the purse, lives and the level. Those arrow targets are typed in as bare coordinates that copy the game's drawing positions by hand. The game is moving those numbers into a shared table of screen places, so the copies will drift as soon as a number moves, and the arrows will point at empty space. The arrows should follow wherever the game actually draws each number and still sit just above it, as they do now.

Today each entry in kHints carries a pointer target next to its box. For the three status hints and the two lower-corner ones these targets are literal numbers: (80, 30), (718, 30), (67, 84), (70, 500) and (717, 545). They were picked to land just above where DrawStatus in the game drew the numbers, which was (80, 40), (718, 40), (67, 90), (72, 500) and (717, 550). Nothing ties the two sets together. The game side now reads these positions from NPlaces places (kFlowersNumber, kRivalNumber, kPurse, kLivesNumber, kLevelNumber), so the hint file is the one place still holding private copies.

Why not simply keep the literals and update them whenever the table changes? That is the same hand-kept duplicate that causes the problem. Another option is to point the arrows straight at the places. But the arrows are meant to sit a little above each number's baseline, not on it. So I want a small constexpr helper that takes a place from NPlaces::Place and shifts it by a per-number offset. The offsets come from the gap between the old targets and the old draw points: (0, -10) for both flower counts, (0, -6) for the purse, (-2, 0) for lives and (0, -5) for the level. If the default places still match the positions the game used to draw at, the hint pictures come out exactly as before. This needs NPlaces::Place and SPlace to work in a constant expression, and that is worth confirming.

Some edge cases. The other targets, such as the bonuses arrow at (400, 560) and the -1 entries that have no arrow, point at things that are not status numbers, so I leave them alone. The "Lives and score" hint points at the lives number only, and kScoreNumber plays no part in it. The game fills its places through ReadPlaces from layout files. If a layout file can override a default, the pictures baked here would follow only the defaults. That probably needs a look, but it is not something this file can fix.

The comment in HintPicture that names the board, pie and flower-and-coin points by their coordinates has the same staleness problem. I'll reword it to refer to the hint places in the shared table and drop the numbers. Elsewhere, the dialog and level-choice art generators are moving to the same NPlaces values, so the whole tool speaks one vocabulary.

A test should check that each derived target equals its place plus the stated offset. It should also check that, with the current defaults, the five targets match the old literals, so the rendered hint images stay the same. A second check should move one place and confirm that the matching arrow moves with it.